The position-spec test table fixes the refusal messages for two inputs, "north,2" and "gpsd:host:" (an empty port after the colon). Their handling is changing elsewhere, so the table should stop requiring those exact refusals. Every other selection and refusal in the table must stay checked as before.

The table in SelectionsAreReadOrRefusedWithTheReason runs each text through the parser under SCOPED_TRACE. Each row gives the expected Kind, values and an error fragment. These two rows expect refusals. "north,2" is refused with "latitude 'north'", and "gpsd:host:" is refused with "port ''". Both expectations now conflict with how those inputs are meant to be handled. Probably a trailing colon with no port is going to fall back to the default gpsd port instead of failing. The "north" case likely changes in a related way, though I still need to check the parser change to be sure of the exact new behaviour.

Non-numeric latitude stays covered by "nan,0", which still expects "latitude 'nan'". Bad ports stay covered by "gpsd:host:0" and "gpsd:host:65536", so dropping these two rows leaves the rejection paths pinned. Editing the rows to a new Kind and values would tie the test to details I haven't settled. So I drop them, and the positive expectations can go in once the parser behaviour is final. Every remaining row must keep passing unchanged. That includes the wrong-shape inputs like "48.85", "1,2,3" and "gps", which still expect "expected none, LAT,LON or gpsd".